The state-document tests check the session folder and the voice-model path in two separate tests. The tests are nearly identical: each makes its own temporary folder, its own case table and its own loop. Both check the same rule: a path in the saved root is taken only when it names the right kind of thing on disk. The blob-wrapping test helper is also copied into more than one test file. I want each rule and each helper written once, so a change to path acceptance or to the blob format is made in one place. Coverage must stay the same.

Right now `SessionFolderOnlyWhenItIsOne` and `ModelOnlyForExistingVoiceModelFiles` have the same structure. Each builds a `Folder`, creates some directories and files, and lists cases as a path plus whether it should be taken. Each then loops over the cases: it sets one property on a fresh `TALMERA_STATE` tree and compares the full path read back with either the input or an empty string. The only differences are the attribute name (`sessionDir` or `modelPath`), the reader (`readSessionDir` or `readModelFile`) and the fixture entries. Both tests express one idea: the root's paths are taken only for what they must name. The duplication means any change to how the tree is built or how results are compared has to be made twice.

I'll merge them into `SessionFolderAndModelOnlyWhenTheyAreOnes`, with one shared fixture and one table. Each row gets an attribute name. The loop sets that attribute and calls `readSessionDir` for `sessionDir` and `readModelFile` otherwise. A small lambda that gives the full path of a fixture entry keeps the rows short. I considered a parameterised gtest suite, but that needs a fixture class and an instantiation for what is really a table of fourteen rows. A plain table keeps the cases readable side by side. Keeping two tests with a shared helper would still leave two loops to maintain.

All existing cases must survive the merge. For the session folder, `sess_1733000000000` as a directory is accepted. These are rejected: `sess_x` as a directory, `sess_2` as a plain file, a missing `sess_3`, the bare relative name `sess_1733000000000`, and the empty string. For the model, `a.onnx`, `b.pth` and upper-case `C.ONNX` are accepted. These are rejected: `d.wav`, `e.index`, a directory called `dir.onnx`, a missing `gone.onnx`, and the relative `a.onnx`. Because the fixture is now shared, `sess_2` goes into the same file-creation loop as the model files, and the two session directories and `dir.onnx` are created as directories. A shared folder is harmless here: each row reads only its own attribute, and the names don't collide. The failure message should now print the attribute as well as the path, so a failing row is obvious among the merged cases.

The same cleanup applies to the blob helper. The processor state tests and the state-blob tests each build the wrapper by hand: the magic int, the stated length including the terminator, the text, and a trailing zero byte. I'll move that into one shared test header and have both places call it. In the state-blob file, `blobOf` becomes a thin forward so its call sites stay as they are. In the processor tests, `blobOfText` goes away and the malformed-blob cases call the shared helper directly. The build setup for the test target probably needs a look so the new header is found.

The merged test must keep one property: every row checks both acceptance and rejection by exact path equality. "Taken" must mean the reader returns exactly the stored path, and "not taken" must mean an empty path, never a partly resolved one.